The visual registry creates only gLumoVcl, so there is no app-wide message window. Developer messages without a hook fall back to a bare system message box. The application's hint timing is also left at the toolkit defaults. The registry should own a message window that developer messages use, and it should set the hint timing at startup.

Today TInitAllVcl creates gLumoVcl in its constructor and frees it in the destructor, and CreateMembers is empty. TCdsUtil::DeveloperMessage calls OnDeveloperMessage if a hook is set. Otherwise it calls sys::ShowSystemMessage with '#' turned into line breaks. I'll give the registry a public TfmLumoMessage pointer. It is created in CreateMembers with no owner, so it only exists while the status allows. DeveloperMessage then goes to its ShowOK, and the system message stays as the fallback for the time before the window exists. The header only needs a forward declaration. The constructor sets the hint timing to 250/5000 before anything else.

Teardown needs care. A message may still be on the event loop's call stack, so I'll call Release (deferred) rather than delete, guard it with try/catch, and null the pointer. The test should check that LumoMessage exists with the name "fmLumoMessage" and that HintPause is 250 and HintHidePause is 5000. A second test should show that an unhooked developer message reaches the window.